The repair card's materials page only works once some other part of the program has wired it up. It has to be handed the card's reference-book picker when it is built. It also has to be given, from outside, the code that adds a material by barcode, the goods selection, and the work-to-material link dialog. Until that wiring happens the barcode button stays dead. The page should reach these goods and link services itself, through the shared services the warehouse page also uses, so that it stands on its own. It should also tell those services which rows they fill: the open repair's materials.

Right now TCardMaterialsPage takes a TCardBookPicker in its constructor and stores it as m_books. It also exposes three std::function members that some other code has to assign: AddRepairMaterialByBarcode, SelectGoods and LinkWorkMaterial. btRprTMCBCClick only does something when the button is enabled and the barcode callback has been installed. miLnkWrkMatClick only offers the sum dialog when LinkWorkMaterial is set. That is the cause of the problem: whoever builds the card has to know and fill these hooks, and the page can't be built without a book picker. The warehouse page is moving the same way, dropping its installed callbacks for goodsservices.h and bookrequest.h plus a TGoodsTarget that names the rows being filled. I want the materials page to match it.

My plan is to drop the constructor argument, m_books and the three function members. I add two static helpers. RepairMaterials() returns a TGoodsTarget built by RepairMaterialsTarget from DMRepairs->qrDvc and DMRepairMaterials' TMC document and movement sets. It returns an empty target when either data module is missing. BarcodeSearchAvailable() checks that Commands() offers both Services::ScanGoodsIntoRows and Services::ScanGoodsKey. The link comes from Commands().Find(Services::LinkWorkMaterial) at the moment it is needed, and it is skipped when that lookup comes back empty. I'm looking services up through the command registry rather than keeping installed functions. That way the page no longer depends on who creates it, and it works the same way the warehouse side now does. I also move the barcode behaviour into the page itself, because that flow is about which rows get filled and at which warehouse.

In btRprTMCBCClick I return early if DMWarehouse is missing, the button is disabled, or the search isn't available. The rest runs under RunShowingErrors. If Cfg().cbNotUseTMCSelForm is on and the default warehouse Cfg().lcbDfltSth is non-zero, the scan fills RepairMaterials() directly from that warehouse. Otherwise ScanGoodsKey returns a goods key, and a non-zero key goes to AddMaterialOfGoods, which asks for the warehouse and price as for any new material. A zero key means cancelled and does nothing. Focus goes back to dbgTMC either way. pickGoods also has to stop using SelectGoods and m_books, and switch to the goods selection and goods book services with RepairMaterials() as the target; I still need to review that body. Every place that constructs the page has to drop the books argument. Whatever code used to install the callbacks has to go too, and I need to find it.

Tests should cover a few things. The barcode button does nothing when either scan service is missing. With the selection form switched off and a default warehouse set, scanned codes become material rows of that warehouse. Without that setup, a confirmed code starts a new row through AddMaterialOfGoods. Linking a work to a material opens the sum dialog only when the setting is on, the row has a work, and the link service exists. RepairMaterials() is empty when either data module is absent.